The language kept in the parameter file is used both as the edition new documents start in and as the window's language. Picking a document's edition also rewrites it, which ties the two choices together. The stored language should follow the person's window-language choice instead, and a document's edition choice should no longer overwrite it.

Right now `ProgramSettings::read` puts the parameter file's language into `newDocumentEdition_`, and `save` writes that value back. At startup the window language is read from that same value. The edition controller holds the settings, so the edition last chosen for a document probably becomes what is stored. I am renaming the field to `stored_`, since it is simply what the file holds. The edition controller will no longer take the settings. `ReadPara` will start the window language from the stored value, or English when nothing is stored, and will then tell the settings which window language it started with.

`setWindowLanguage` records the new window language. It moves `stored_` only when the stored value was equal to the old window language and differs from the new one, and it returns true so the caller knows to save. If nothing is stored, or the stored value never matched the window language, the file is left untouched. Picking the same language again returns false.

Tests should cover each of these cases. The callers that save on a true result still need a look.